Download throttling is a single process-wide setting, so a test that slows one download slows every download in the process. Tests then have to reset it in destructors and teardowns. Each downloader should carry its own speed limit, so setting one cannot leak into other downloads or other tests.

Today the Nginx download test fixture includes DownloadLimits.hpp only so its destructor can call download::setDownloadLimits({}). That call undoes whatever throttle a test left behind. The limit lives in shared global state, so cleanup is needed whenever a test forgets to clear it or fails partway. The shared startAndPause helper shows the same pattern: it sets a global slow limit, pauses, then restores an empty one.

Once the rate limit belongs to the ResumableDownloader itself, startAndPause can call d.setMaxBytesPerSecond(bytesPerSecond) and later set it back to 0. Nothing global then remains for this fixture to reset, so I drop both the destructor and the include. I still need to check that no other code in this file calls setDownloadLimits. Other test fixtures also lose their teardown resets and should be covered too. A useful test throttles one downloader and checks that a second, unthrottled one in the same process is not slowed.